Exported GLB models look worse than the view. A face with default colours shows its picture darker than in the file, and a dark picture picks up a grey sheen from the viewer's surroundings. The material should reproduce what the view shows. A default face should show its picture at the file's own colours. A face the view lights less should come out darker, and a dark picture should not be washed out.

Right now baseColorFactor takes the face's diffuse colour, clamps it and turns it from sRGB to linear. The ambient colour and the view's light are ignored. A default face therefore gets a factor below 1, while a viewer's neutral room already shows a picture at its own colours under a factor of 1. roughnessFactor maps specular luminance to 1 minus half of it, so the range is [0.5, 1]. That is smooth enough for a viewer to mirror the room across the face, which greys dark pictures.

I mean to mirror the view's lighting instead. For each channel I take the default light's ambient times the face's ambient plus its diffuse times the face's diffuse, and divide it by the same sum for a default ProjectData face. That share is a display value, so linearFromSrgb turns it into linear; it has to take a double now. Its clamp caps faces lit beyond the default at 1, and a NaN becomes 0. The default denominator should be nonzero. The test's arithmetic gives 0.83, but that is worth confirming.

For roughness I raise kGlossiestRoughness to 0.85, so the range becomes [0.85, 1] and the default 0.9 grey gives 0.865. The header comments need the same update.

The test should pin down:
- a default face at factor 1 and roughness 0.865;
- a custom front face where red caps at 1, green gives about 0.576 and blue gives the ambient-only share;
- a back face with no ambient at about 0.537;
- a white specular at 0.85 and a black one at 1.